The oversized-reply tests only cover bodies that are large on the wire. A small gzip-encoded reply that inflates past the byte limit is never tried, so a client that counts compressed bytes instead of inflated ones would pass. The tests also wait up to 60 seconds, close to an idle time-out, so a request ended only by a time-out still looks like success. Oversized-reply coverage should include compressed bodies and should fail quickly when only a time-out ends a request.

The oversized list in this helper header currently offers four framings of a plain filler body: length announced, ended by the close, chunked, and chunked without end. Every consumer but the store version check waits up to 60000 ms for the request to end. The store version check waits with no bound at all. A compressed body that expands after arrival is never tried. That is the case where a limit on received bytes, rather than on inflated bytes, would let memory grow. I want two more entries: a gzip bomb with its length announced, and the same bomb sent in chunks. Both should inflate to exactly `bytes`, so the same limit applies.

To build the body quickly I will have the server helper deflate one megabyte once, with a full flush. I repeat that block, handle a short remainder, and combine the CRCs. I also add a Content-Encoding header. The wait becomes one shared constant of 20000 ms: far more than a loaded machine needs, far less than an idle time-out. I will use it in every test in place of 60000, and as a watchdog around waitForStoreCheck.